When a user imports a deck and chooses to save the current deck's unsaved changes first, a failed save does not stop the import. The imported deck then replaces the unsaved deck and its changes are lost. The import should stop when that save fails, leaving the deck and its changes as they were.

The file is a test double of the deck-window link. Its chkSave only records "ChkSave" in the log and returns nothing. That matches the link interface today: chkSave is void, so importText calls it and goes on importing whatever happens. I am making chkSave return bool. The base default returns true, the real link forwards the result of frmMain::ChkSave, and importText returns early when the result is false. In the test double I add a flag, saveQuestionGoesOn, which defaults to true. A test can set it to false to act out "the user chose to save and the save failed." The method still logs "ChkSave" so that existing log checks keep passing.

The false answer is only for a save that was chosen and then failed. A declined file name still counts as an answer and gives true. A test should import with the flag false and check two things: that the deck rows and CardCount are unchanged, and that showImportedDeck is never logged.